Several source files, including the options test, no longer match the project's formatting rules: some lines run past the column limit and others are wrapped in ways the formatter would not produce. Bring them back in line so a formatter check comes out clean and later diffs stay readable.

In the MarkingOptionsAndTheirDefaults test, the assertion on Marking.NameFont is written as one long EXPECT_EQ. It compares the sheet's name font from PrepareRequest(o.settings) against a braced TFontSpec of Liberation Serif, 9 point, italic, colour 0. That line is probably over the configured width, so the formatter would break it. I am fixing it the way the formatter would: break after the first argument and align the expected TFontSpec under the first argument, just after the opening parenthesis. The extra parentheses around the braced initialiser stay, because the macro needs them to keep the commas inside one argument.

I am not rewording or reordering anything, and the expected value stays the same. This is a layout change only, so the test's meaning should not change. The other files in the batch need the same treatment wherever the formatter disagrees with them. What to check afterwards is that the test still passes unchanged and that running the formatter over the file produces no further edits.